Strength-calculation reports from armocalc come out only as plain text files, which are awkward to read or share. I want to be able to ask for an HTML page of the report as well, written next to the text file, both for a single call and through the JSON call protocol.

Today CallOptions carries only two optional settings on top of the user's environment: a decimal separator that overrides the locale and a report encoding that defaults to CP1251. Nothing in a call can say what form the report should take, so the only output is the text file. I'll add a third optional field for the report format. It stays unset by default, which means text only, so every existing caller and every `{}` options value keeps today's behaviour. The format is a small enum with Text and Html. Html means an extra page at the same path with ".html" appended, in addition to the text report.

The option has to be reachable from both entry points. The command line gets --report-format, parsed case-insensitively. The protocol needs "report_format" accepted by CheckFields and read in ReadOptions, with a null value meaning unset. The usage and synopsis text also need updating. When the call runs, the page should be written only if the method has an "Отчет" parameter. A page write that fails should fail the call the same way an unwritable report file does. Tests should pin down that an unknown format name gives the "text or html" error, and that a missing option means no HTML file is written.